AudioSource still takes a TRPSender pointer that it only stores. It also carries a doubling flag and a set of RDS carrier tables that nothing in the source appears to use, so every caller and test has to pass a null sender.

Separately, the AudioSource tests depend on wall-clock timing. One asserts that destroying a source finishes in under 500 ms. The waits use their own hard-coded ten-second limits. On a loaded or slow build machine these fail without the code being wrong.

I want the constructor to take only the config, the encode step and the feed-thread mode, and the dead members gone. The tests should check behaviour, not elapsed time, and should share one patience limit.

AudioSource's constructor takes a TRPSender*, a config, an encode step and a FeedThread mode. It keeps the sender in a const pointer member that the feed thread never seems to use. The header forward-declares TRPSender just for that parameter. It also includes RdsCarrierTables.h to build a const rdsCarriers member in every source, alongside a doublingFlag fixed at false. All of this is state with no reader. It costs construction time and memory, and it forces every call site to pass nullptr. That includes the test helpers, the demodulating TestSource, and the OfflineSource in the offline chain. I am removing the parameter, the member, the forward declaration, the flag and the tables member. The new signature is config, encode step, then mode with its Start default.

Once the sender is gone, each call site that wrote "nullptr, &config" becomes "&config". In this test file that means makeSource and the hand-built TestSource in the owner-claims test, which uses FeedThread::None. The shared test header's makeSource and OfflineSource get the same edit. TestSource forwards to the base constructor, so its own constructor probably needs the argument dropped as well. I still need to check that.

The RdsCarrierTables test checked the table rows against the harmonics of the turn. It included the wrap at index 4096 and the quarter-turn values at 1024. It lives in the AudioSource test file only because the tables lived in AudioSource. If nothing else builds the tables, the test and its include and using-declaration go with them. If some other component does use the type, the test should move next to that user rather than be lost. Whether the header itself can be deleted still needs a check across the project.

The timing problem is separate but touches the same file. The destroy test read the steady clock around source.reset() and required under 500 ms. The comment contrasted that with the 2000 ms a polling shutdown would take. That checks the right property with a fragile tool: a stalled CI machine can miss 500 ms with correct code. What actually matters is that the destructor wakes a feed thread blocked on inputSemaphore. If the thread waits with no time-out, a destructor that fails to wake it never returns. The test runner's own time-out then reports the hang. So I am dropping the elapsed-time assertion and explaining this in a comment. I still need to confirm the feed thread's wait really has no time-out. If it polls, the test would pass even with a broken close.

For the condition-variable waits, such as waitEntered and the helpers in the shared header, I am replacing the scattered ten-, twenty- and thirty-second literals with one shared patience value from the support headers. The spinning eventually helper becomes a call to the common waitUntil. The sender tests get the same treatment, and there a manual clock replaces real one-second gaps. That makes the limits consistent, and a slow machine can be given more time in one place.

The tests should still pin down the real behaviour. The destroy test must see the feed thread waiting before the reset, with no blocks encoded and the thread not exited. The reset must then complete, so a missing wake hangs and is caught. The owner-claims test keeps its block counts under FeedThread::None. Everything must build against the three-argument constructor.